Message boxes across the dialogs are built in several inconsistent ways. One dialog uses the plain toolkit message dialog for errors, so its width ignores the title and long text is not broken into lines. Other places construct the generic box by hand. All question, error and notice boxes should look and behave the same. A long message should wrap into readable lines, and the box should be at least as wide as its title. Toolbars should also be built one consistent way.

In this helper file, Pregunta builds a cCaja with wxYES_NO | wxICON_QUESTION and compares ShowModal's result with wxID_YES. AvisaExito builds another cCaja by hand, and CreaBarraGuardar adds its save tool with AddTool and then calls Realize. The abono dialog has its own local CajaError that uses a plain wxMessageDialog, so it never gets the title-width padding that cCaja adds in AddMessageDialogDetails. Long texts also don't wrap, so the box can grow very wide. I'm moving cCaja into an anonymous namespace in the shared dialogs code. It will wrap the message text at about 60 characters, and all boxes will go through one entry point, MuestraCaja. Pregunta and CajaError move next to it. That way no caller can build a box that skips the sizing. Here, AvisaExito calls MuestraCaja, Pregunta is deleted, and the wx/msgdlg.h include goes.

The save toolbar uses AgregaHerramientas with a single entry, which also realizes the bar. AgregaHerramientas currently takes a bool for separators. I'm replacing it with a mode that can mean none, between tools, or after each tool. "Between" must not leave a trailing separator. Every other caller of the old bool needs a look. Tests should check each box's title, text, style and returned button. They should also check that a short box is at least as wide as its title, and that a long text stays whole but keeps the box narrower than the screen. Finally, they should check the separator layout for each toolbar mode.